The list screen and the book screen each carry their own copy of the same code. One copy asks where a Save As or export copy should go, the other reports how that write ended. The book version also passes the file extension separately from its filter. The two screens should share one version so they behave the same and don't drift apart.

Today ListCommands::askPath and BookCommands::askPath both build a suggested name. Each takes the base name of the current file, adds an extension, puts the result in documentsFolder(), and calls askSavePath. The list side takes the extension from the first filter. The book side is handed ".txt" or ".pdf" by hand, separate from its filter, so the two can disagree. Both classes also have an identical finish() that shows saveErrorText on an error and otherwise showSavedNotice. I'll move both pieces into this save header as askCopyPath and showWriteEnd. The extension will always come from filters.front(), which removes the hand-passed string. Each askPath then becomes a thin const wrapper, and callers pass m_screen explicitly.

askCopyPath reads filters.front(), so callers must never pass an empty list. The book side passes a single filter. qs currently lives as a file-local helper in another source file. It needs to become a shared inline helper so the new code can use it. A test should check that the suggested name keeps the complete base name and picks up the first filter's extension, for example ".pdf" for the PDF filter.